The `addEntry` insert into EmployeeHistory is laid out in a way the project's code formatter does not produce, so a format check or run flags this file. It should match formatter output so formatting stays clean, with no change in behaviour.

Today `addEntry` builds the result in one statement. The `Db::insert(Db::SqlText(...))` call hangs off `const Db::Result r =` on the same line, and its string pieces and parameter list are aligned deep to the right. That runs wider than the formatter's layout. The formatter prefers to break after the `=` and indent the whole call on a new line, which pulls the continuation lines further left. A similar wrap of a long `Db::exec` assignment probably appears elsewhere in the same cleanup.

I will only re-wrap the statement. The SQL text, the five bound values (`employeeId`, `date`, `typeId`, `BasSecurity::CurrentUserID`, "NO COMMENT") and the return expression through `fail` stay exactly as they are. I am not splitting the query into a helper, because the goal is formatter conformance, not restructuring. No new test is needed. The existing checks that an entry is stored and its new key returned, or that 0 and an error come back on failure, should still pass, and the format check should come back clean.